Every main-window test class repeats the same settings-isolation code: an init that creates an IsolatedSettings, a cleanup that resets it, and a member to hold it. This boilerplate is easy to get wrong or leave out. Each test should get isolated settings from one shared place.

Right now TstInsertCommands derives from QObject. It declares init() and cleanup() slots that only create and reset a std::unique_ptr<testsupport::IsolatedSettings>, and it keeps that pointer in a private member. TstStartup, TstDocumentSet, TstStartupCore, TstTypingAssist and TstRecovery carry the same three pieces word for word. The duplication is the only problem. If one copy forgets cleanup, settings could leak into the next test.

I am moving that lifecycle into a shared base, testsupport::IsolatedTestCase, and having TstInsertCommands derive from it. Then the init and cleanup slots and the member are no longer needed here. QtTest still has to call the base's init and cleanup, so the base must declare them as slots. Classes that do more setup, like the search dialog and plugins tests, chain to IsolatedTestCase::init() and cleanup() explicitly. Tests that read paths from the settings, such as the recovery path, get them through an isolated() accessor instead of the old member. This class never touches the settings object, so removing the member is enough. The existing test slots stay as they are, and their passing with a fresh store per test is what confirms the base does the isolation.